Under a real X11 window manager such as openbox, the popup form misbehaves. A popup opens at the panel's numbers taken as screen coordinates, so it lands in the wrong place once the main window is not at the screen's corner. Its caption bar can be left above the top of the screen. A held popup that the pointer leaves over its caption bar or bottom edge stays open and keeps its circle lit. Maximising a popup covers the guide, and minimising one takes the main window with it. Popups should behave the same under a window manager as they do without one.

Today the tests place the main window at the screen's corner and compare popup->pos() with design coordinates directly. That passes only because client coordinates and screen coordinates happen to match there. To keep this honest I am making the placement test data-driven: one row leaves the window at the corner and one moves it to 60,150, which still lets the popup fit an 800-pixel screen. The expected place becomes the panel's spot shifted by the board's move and mapped through f.central->mapToGlobal. Under a window manager the frame is reported a moment late, so I compare frameGeometry().topLeft() inside QTRY_COMPARE rather than checking pos() once.

Pulling the popup onto the screen has the same blind spot. The test used outerSize() and pos() and treated the designed point as screen coordinates. The whole frame has to land on screen, caption bar included. So the test first waits until framePlacementPending is false, then takes the frame size from frameGeometry(). The "as is" axis is now the designed point mapped through the central widget. I am also pushing the off-screen rows further out, to -500 and -300. With the window no longer assumed at the origin, a small offset of -50 or -30 might map back onto the screen and stop testing anything.

The leave handling rests on something the platform does. It reports leaving the client area while the pointer is still on the window's own frame, then reports nothing when the pointer leaves the frame. CMMouseLeave sees that the pointer is inside the outer rectangle and returns, so the popup never closes. The form-side fix polls the cursor on a 50 ms timer and stops when an enter arrives. For the test I hold the popup by calling the circle's CMMouseLeave with the cursor on the popup, and then check that FCloseOnLeave is set. Next I put the cursor on the caption bar or the bottom edge, checked to be inside frameGeometry but outside geometry, and send a plain Leave. The popup must still be visible then. After the cursor moves well past the frame it must close, and the circle's FLit must clear. This test needs frameReported to be true, otherwise the frame and client rectangles are the same.

The existing movingOntoOwnButtonDoesNotClose test sends only synthetic mouse moves. On a real X server the leave handlers read the server's pointer through QCursor::pos(), so those moves no longer match what the code sees. I am wrapping each move so that it also calls QCursor::setPos, and I wait for the frame placement to settle before moving onto the popup.

openbox offers maximise and minimise buttons even on tool windows. On the form side, changeEvent watches for a window-state change and queues a return to the old state with those bits removed. It also restores the main form if the window manager minimised the whole group. The test therefore sets the main form through Application()->setMainForm, which is why TApplication.h is now included, and clears it again at the end. It then sets each state and expects WindowNoState to return, along with the same frame geometry, a visible popup and a main window that is not minimised. Everything waits with QTRY_, because the window manager finishes its change asynchronously.

I am leaving checks against pos() only where the frame does not matter. framePlacementPending and frameReported probably come from FormGeometry, and I still need to confirm that they are exported for tests.